When a child, or a parent setting things up, uses the settings panel (picks from a drop-down, opens the name box's menu, types a name, or just clicks the grey around the settings or the backdrop behind the window), the keyboard stays in that control. The spacebar then stops working the deck, or works the control instead, until someone finds the right button again. Any click aside, or a drop-down or menu closing, should give the spacebar back to the deck. Also, while cards advance on the timer with nobody touching anything, the screen should not dim or lock.

Today Form2 wires each settings control straight to its handler. The list boxes and combos report picks to `settings_` or `autoAdvance_`, `Text1` reports changes and clicks, and `lblPress_Click` calls `cycle_.PressCategory()` directly. Nothing tracks where the keyboard goes afterwards. A drop-down that closes keeps focus, the name box keeps focus, and a click on a frame or on the backdrop does nothing, because `Frame::mousePressEvent` only accepts the event. `SetBackdrop` is an inline setter in the header that records the backdrop and calls `StayAbove`. It connects nothing, so clicks on other screens' backdrops never reach the panel.

I want one object that decides when and where the spacebar goes back, rather than sprinkling `setFocus` calls across a dozen handlers. I plan a `panel::FocusReturn` built from `mark_`, `cycle_` and `state_.settings.childName`. It has entry points named for what happened: `ClickedAside`, `PopupClosed`, `NameKeyDown` and `CardClicked`. The child's name is probably there because the name box must not be pulled away from someone still typing, or because the return depends on whether a name is set. I still need to settle that rule inside the class. `lblPress_Click` routes through `CardClicked` so a press on the card also lands the focus correctly, not just the category press. Form2 stays a thin switchboard, in keeping with how it already delegates to `settings_` and `autoAdvance_`.

The events themselves must exist first. `Frame` needs a real `Click` that fires only when a left press and release both happen on its own surface, not on the controls it holds. I add one for each settings frame: `Frame1`, `FrameSetTimer`, `FrameSetMax`, `FrameOrder`, `FrameLetters` and `FrameSound`. `ComboBox` gets `CloseUp`, and its timing is the tricky part. The toolkit gives focus back to the box as the pop-up hides, and a pick's `Click` comes after that. So CloseUp is queued from the pop-up's Hide and raised once. It must also be raised early if a key arrives first, so that a spacebar straight after Escape moves with the focus instead of reopening the list. `TextBox` gets `KeyDown`, once per physical press, and `MenuClosed`, for the context menu. A handler that moves focus during either one takes the key along, so the key is not typed into the box.

`SetBackdrop` moves into the source file so it can also connect the backdrop's `MouseUp` to `Form1_MouseUp`. Every screen's backdrop then counts as a click aside. A null backdrop must be allowed through without connecting.

Separately, auto-advance runs with no input, so the system may dim or lock mid-session. I construct a `ui::IdleInhibitor` for the window and wrap it in `panel::ScreenAwake`, then hand that to `AutoAdvance`. It can then probably hold the screen awake only while the timer is active and release it when the timer stops. Member order matters. `idle_` and `awake_` must be declared before `autoAdvance_`, and `focusReturn_` after its dependencies, because the initialiser list follows declaration order.

Tests should pin several things down. A frame click outside any child control, and a backdrop mouse-up, return focus. A combo pick raises Click before CloseUp, and CloseUp fires exactly once. Escape followed at once by space moves to the deck and does not reopen the list. Keys in the name box still type, except for those the focus object claims. Closing the name box's menu after Paste returns focus only after the paste has happened. The idle inhibition follows the timer's running state.